Every distinct SQL text run through the kept-statement path stays prepared on the server for the life of the connection. A long-running session that builds many different statement texts, for example ones with embedded literals, keeps piling up prepared statements on the server. Kept statements should stay bounded. A statement that was dropped must still work when its text is run again.

Today `TDM::runKept` looks up the SQL text in `m_kept`, a map from text to `QSqlQuery`. On a miss it prepares a new query and stores it, and nothing ever evicts entries. Each stored query holds a prepared statement on the server, so the count grows with every new text for as long as the connection lives. On Postgres that shows up in `pg_prepared_statements`. I'll cap the map at a fixed size, `kMaxKeptStatements` of 256. When a new text arrives and the map is full, I clear the whole map. That is simpler than tracking LRU order, and re-preparing after a clear is cheap next to unbounded growth. Clearing destroys the `QSqlQuery` objects, and that should release their server statements. I should still check that callers don't hold references into `m_kept` across calls.

The test runs 600 distinct texts, which is well past the cap, and checks every result. It then reruns an earlier text to prove that a dropped statement is prepared again and still answers. On Postgres it asserts that `pg_prepared_statements` stays at or below 260, which leaves a small margin over the cap for any other prepared statements on the connection.